Sending CW from a port line runs nested event loops. While a message goes out, the sender sits in a loop that yields to the windows after every character, so other keys, other drains and even closing the window happen inside that loop. That makes closing and re-entry fragile, and the code practice window copies the same pattern. I want a message on a port line to be handed off so the sender returns at once. Edits made to the buffer meanwhile (a function key, a typed character, Backspace, Esc) should still take effect after the character being keyed. When the message ends, the line, the sending flag and the F1 repeat should update. A lost port should be reported once.

Today `LoopThroughCWBuffer` picks one of two drains for a port line. `drainHere` keys each character on this thread through `keyer_.Transmit` and calls `platform::doEvents()` after each one. `drainOnThread` hands the text to the keying thread but still loops here, yielding to the windows while it takes keyed characters off `CWBuffer`. In both, keys pressed during a yield start further drains nested inside the first, which is why `drains_` is counted. It is also why `senderGone` checks a `QPointer` after every yield and forces `CWSending` to 0 when the window has gone. The code practice window's `Command3_Click` does the same thing one level up: it loops over the text and calls `doEvents` itself.

The root problem is the yield. Every piece of state has to survive arbitrary re-entry. I'd rather the sender never block. For a port line, `startMessage` hands the buffer to the thread and returns. The thread then reports progress through a socket notifier, which I keep as `progress_`. `update` takes off the characters the thread has consumed, logs the contact on a "!" among them, and hands the thread the buffer as it now stands. It calls `endMessage` when everything has been keyed or the line failed. `endMessage` clears `CWSending`, updates the message line, starts the F1 repeat and emits `messageEnded`. With no keying the buffer is only emptied. The WinKey path keeps its existing behaviour, so the `QPointer` guard moves into that branch alone.

The buffer changes from many places, and each change has to reach the thread while a message runs. I use the buffer's watcher hook for this. When the sender itself trims the buffer it must not re-publish, so I guard those writes with `quiet_` through `setBufferQuietly`. `published_` remembers what the thread was last handed, minus what it has taken since. `update` can be reached from the notifier and from a watcher callback during its own work, so `updating_`, `updateAgain_` and `updateQueued_` collapse re-entry into one more pass or a deferred one.

Because there is no nested drain any more, `LoopThroughCWBuffer` during a running message just calls `update`. The destructor must cope with a message in flight: drop the watcher, zero `CWSending`, take back the thread's text and release the thread's line. A port that fails by itself arrives via `keyer_.onPortLost` into `portLost`. `failureReported_` keeps the report to one per message instead of one per character, and `startMessage` clears it. The non-system-clock path that `drainHere` served probably needs a look, so that tests still drive the thread's timing.

Code practice needs its loop replaced by a step driven by `messageEnded`: send one character, then the next when that one ends. The connection has to be queued, because with no keying a message ends inside `LoopThroughCWBuffer` and a direct call would recurse. Stopping (Command4, `mayClose`) must clear the practicing state. The CW window needs to expose the sender for that connection, and its `Transmit` forwarder goes.

Tests should pin down several things. An edit to the buffer mid-message is keyed after the current character. A "!" logs the contact exactly once. The F1 repeat starts only when a message ends with repeat on. Destroying the sender mid-message leaves `CWSending` at 0 and the thread idle. A lost port is reported once. Practice text is sent one character per message, and edits ahead of the position are picked up.